Every JPEG is decoded at full size today, even when the photo will end up reduced to a small fraction of that size. A large photo therefore costs the full decode time and the memory of a full-size picture, only for most of those pixels to be thrown away. The decode should produce a smaller picture when the final reduced size is known and far below the original, but only when the reduced result stays practically as good as one made from a full decode. The preview and the size rules must still see the photo's real size.

At present `decodeJpeg` reads the header, works out the orientation from the Exif, allocates an upright `QImage` of the stored width and height (swapped when the orientation is 5 or above), decodes every scanline into it and returns it through `loaded()`. The decoder never learns how the picture will be used. The target size is only decided afterwards, by `fitPreview` and `targetSize` on the picture's size. So a JPEG that will be reduced to a small target is still fully inverse-transformed and held at full size. libjpeg-turbo can output at n/8 of the stored size for almost nothing, and the code never asks for it.

The caller is the one who knows the reduction, so I'll pass a `LoadOptions` into `decodeJpeg`. Its `reducedSize` function maps the natural upright size to the size the photo will be reduced to, or to an empty size when it won't be reduced, and it carries a margin. I'm choosing a function over a fixed target because the target depends on the natural size, and that isn't known until the header has been read. The decoder calls the function with the natural size, multiplies each side by the margin (rounded up) and picks the smallest of 1/8, 1/4 and 1/2 whose upright output still covers that on both sides. When none of them does, or the needed size is empty, it decodes at 8/8. I leave out the other eighths (3/8, 5/8 and so on). The comment records that they lose up to ten times more quality at the same margin, and that 1/8, 1/4 and 1/2 are libjpeg-turbo's fast scaled transforms.

For the size check I compute each scaled side the way libjpeg-turbo rounds it, upward, in 64-bit so the multiplication can't overflow. I swap width and height when the picture is turned, because the header sizes are as stored. Once a scale is picked, I set `scale_num` and `scale_denom` and call `jpeg_calc_output_dimensions` under a setjmp. Then I overwrite `h.width` and `h.height` with the output dimensions, so the existing image allocation and the orientation handling work unchanged on the smaller picture. A fatal error at that point destroys the job and returns an empty result, like the other early exits.

The natural size has to survive the smaller decode. I capture it before any scaling and set `picture.naturalSize` on the result. `loaded()` should default `naturalSize` to the image size, so other decoders need no change. On the caller's side, `ImageControl::setPicture` takes the natural size and uses it in place of the image's own size when laying out the preview, and the form builds its options through `photoLoadOptions()` from the same rules the preview uses. The header comment on `decodeJpeg` and `<cmath>` for `std::ceil` come with it, and every caller of `decodeJpeg` needs the new parameter.

Some edge cases need care. An empty reduced size means no reduction, so it gives a full decode. A picture just above the margin threshold on one side but not the other must stay at full scale, since both sides are checked. Rotated photos must compare against swapped dimensions. The CMYK path should follow the scaled output dimensions too, because it reads the same `h.width`. That probably holds, but it still needs a look.

Tests should check the following. A large JPEG with a small target decodes at the expected eighth, and its `naturalSize` equals the full upright size. An orientation-6 photo picks its scale against the swapped sizes. A target within a factor of the margin of the original stays full size. Options without `reducedSize` reproduce today's output exactly. The scaled image's aspect ratio matches the natural one within a pixel.